The simulated bus writes one trace per bus. Once a bench has two bridges on it, that trace can't tell them apart. Report lines from either bridge begin with the same ">" or "<". Plug and unplug events say only "plug 27C6:0102", and two bridges of the same model produce identical lines. Scenarios that swap or add a second bridge partway through a run can't be checked against the trace.

The first bridge's lines should look exactly as they do today. A second bridge's report lines should be marked, for example "2> ...", and its plug and unplug lines should name it.

At present SimBus::Write and SimBus::Read call trace_.Report with only a direction character and the bytes, and Trace::Report begins each line with that character. Plug and Unplug emit "plug %04X:%04X" or "unplug %04X:%04X" built from the vendor and product IDs. Nothing in any of these lines identifies which bridge produced it.

Keeping a bridge index on the bus would be fragile, because bridges come and go, and it would have to be kept in step with the entries. I'd rather each bridge carry its own trace mark: a report prefix and a display name, empty by default, set by whoever builds the bench before the bridge is plugged in. Trace::Report then takes the prefix as a string and puts it in front of the direction character. With an empty prefix the output is exactly what it is now, so existing traces and the first bridge stay unchanged.

For plug and unplug I'll use a small private static helper on SimBus. It returns the name followed by a space when a name is set, then the hex IDs. The unnamed case still reads "27C6:0102".

The mark is read without the bus lock. In Write and Read it is read after the entry lookup, from the bridge pointer, and a command handler (a bridge AtReport action) may unplug the bridge in the middle of that. The mark therefore has to be fixed before plugging and never changed afterwards. That needs documenting on SetTraceMark.

Every other caller of Trace::Report needs to pass a prefix, which is worth a search. Tests should pin down three things. A bridge with no mark traces byte-for-byte as before. A marked second bridge produces "2>"/"2<" lines and "plug second bridge 27C6:0102"-style events. Unplugging from inside a report action still traces the following lines correctly.